When a time dialog (such as the OzGetTime form) cannot write its settings file, the error box it shows can contain mojibake. A path with Japanese characters comes out as raw UTF-8 bytes where the window expects its own (Shift-JIS) encoding. Users should read the folder name correctly in the message.

The time dialogs save through an IniFile. When that save fails, they report the error through the host's message box, and the box text is a std::string in the window's encoding. The filesystem error message probably carries the path as UTF-8, and it seems to be passed through unconverted. A folder named 設定 then shows up as stray bytes instead of the two characters. The fix I want is to convert the error text from UTF-8 into the window's encoding at the point where the time dialogs build the box. That keeps every caller consistent, instead of patching each dialog's message string separately. Which helper the other windows already use for this still needs a look, so the dialogs can share it.

The test forces the write error by creating a directory where Tidemark2NV.ini should be, inside a folder named 設定. It then presses OK in showOzGetTimeForm and expects exactly one box. That box's text should contain text::sj("設定") and must not contain the UTF-8 bytes of 設. The other time dialogs probably share the same path and should be checked too.